Saving a file atomically fails when the target's path is already close to the system's path-length limit. The temporary staging file's name is longer than the target's, so it cannot be created even though the target itself could be written. Such saves should succeed.

Today staging_path_for builds the staging name in the target's folder. It puts a dot in front of the target's base name and appends ".tmp-" and a suffix. The base is already trimmed without splitting a UTF-8 sequence, but the result is still longer than the target's own name. When the target's path sits just under the limit, the staging path goes past it. Creating the staging file then fails, and the atomic write fails with it. I keep the staging file in the same folder, because the final rename has to stay within it. That rules out using the temporary directory. Instead I check the full staging path with platform::path_fits. If it does not fit, I fall back to a short name made of ".tmp-" and the suffix alone.

The edge case is a target whose folder alone leaves too little room even for that short name. The fallback does not check again, so the write probably still fails there. A test should put a target's path just under the limit in a long-named folder. It should check that the staging path fits, stays in the target's folder, and that the atomic write completes. A second test should confirm that ordinary paths keep the descriptive name.